When tvx is started with an option on the command line (an engine switch such as --webEngineArgs and what follows it, or a flag given before a file), it takes the first argument as the document to open. It then fails with "Cannot open …" and refuses to start. Options should not be taken as documents. The document is the first real operand, an argument after "--" counts as a file, and a run with no file opens normally. The application should also report its version.

Right now InitInstance reads QCoreApplication::arguments() and treats arguments.at(1) as a file whenever there is more than one argument. Qt has already taken its own options out of that list. The browser engine's switches stay in it, as do any other dash arguments, so an argument like --webEngineArgs gets opened with QFile, fails, and the app exits through ShowMessageBox. The cause is that the code assumes position 1 is always the document. I want to turn the arguments after the program name into a std::vector<std::string> and pass the choice to tvx::DocumentArgument in the shared command-line unit. The console tools now use that same unit for --help and --version, so the parsing rules stay in one place and I can test them without a QApplication.

DocumentArgument has to skip anything before a "--" that starts with '-'. A "--" ends option parsing, so the next argument is taken as a name even if it begins with a dash. --webEngineArgs means nothing after it is ours, so it returns nullopt. With no candidate the window opens untitled. The error message now builds on the std::string name instead of the QByteArray concatenation, with the local 8-bit encoding on both sides. I'm also calling setApplicationVersion from tvx::kVersion so the version has one source, which the About dialog uses too. Tests should cover no arguments, a plain file, an option followed by a file, "--" followed by "-file", and an engine switch block with nothing usable after it.